Converting vendor records is slower than it needs to be. For every vendor that carries a debit (expense) GL account, the converter works out from scratch whether the account is a base account of a prefixed format, whether it is valid, and what its unseparated form is. This happens even though the account format cannot change during one text file and vendors repeat the same accounts constantly. Make this repeated work cheap. Results and messages must stay exactly as they are now.

Today ConvertVendor, in the branch where the VGLEXP value is not blank, calls UnformattedAccount against kGlDisplay and compares the result with xk_width for kGlBaseAccount to decide `base`. It then calls ValidAccount on the chosen section and, if that passes, calls UnformattedAccount again to get `raw`. That is up to three account-format passes per vendor, repeated for text it has already seen. The answer depends only on the value text and on the GL account format, and the format is fixed for one text file. So I want a small per-text memo, kept on xvAPM next to lookups_, passed into ConvertVendor the same way LookupCache is, and cleared in LoadSettings alongside lookups_.Clear(). I am not folding it into LookupCache, because that caches lookups of existing accounts, phases and groups. This is a property of the text under the format, with different data.

Each entry holds base, valid, and raw. raw is filled only for valid accounts, so the invalid path still returns 12154 before raw is needed. To keep memory bounded, I stop adding entries at kMaxKept (4096). Past that point I compute into a scratch member and return a reference to it. That reference is only good until the next call, which is fine because ConvertVendor copies base and raw out right away. A test should pin down that repeated and distinct vendor accounts give the same VGLEXP values and 12154 failures as before, that a cleared cache after LoadSettings picks up a different format, and that behaviour past the cap is unchanged.